The "Please, wait..." plate banner can only be seen by putting a live widget on screen. Its look is the AdvBar3 plate stretched to the banner, or a drawn rounded plate if that picture is missing, with bold red text centred on top. That look cannot be produced as a picture and checked in a test. I want the banner available as an image at a given size, text and font size, so a test can confirm that the plate fills it and the red text sits in the middle. The widget must look exactly as it does now.

Today PlateBanner loads the AdvBar3 plate into a plate_ member in its constructor. Its paintEvent draws either that image stretched over rect() or, when the load failed, a cream rounded rectangle with a brown outline. It then sets a bold DejaVu Sans font at font_pixels_ and draws the text from text_ in red, centred. All of that needs a QPainter on the widget. A test would have to build a window, show the banner and grab it, and none of it is reachable from outside.

I'll move the drawing into a free function, RenderPlateBanner, declared in the header. It takes a size, the text and the font pixel size, and returns a premultiplied ARGB QImage. It fills the image with transparent first, so the corners stay clear where the plate has alpha, and it returns early if the image is null. It loads the plate itself, so the plate_ member can go from the header. paintEvent then just draws the rendered image at the origin, with an empty string when text_ is unset, and the widget keeps a single drawing path. I could instead grab the widget in tests, but a pure function is cheaper to test and lets other banners share the same picture. The header comment says both banners of the window are drawn from it. I haven't confirmed whether the other banner already calls it, and that still needs a look.

The cost is reloading the library picture on every paint. For a small banner that shows rarely, I'll accept it. I clamp the font size to at least 1 with std::max, because setPixelSize rejects values below 1. A non-positive font_pixels would otherwise leave the font at some default size. I also need to add the algorithm include.

The test should render the banner at 350 by 80 with "Please, wait..." and 22 pixels, and check that the image is exactly that size. A point near the left edge should match the plate scaled smoothly to the same size, within a small per-channel tolerance. Then it should render again with no text and diff the two images. Strongly red pixels that differ must all fall in the middle columns, and there must be more than a handful of them. It should also save a shot so a person can look at the banner.